When an ID3v2 tag's bytes happen to contain what look like MPEG audio frames (a private frame holding a copy of audio, for instance), the reader can take the tag's declared size to be wrong and start the audio inside the tag. A tag that is whole by its own frame structure should be trusted as a tag, whatever its frames hold, so that audio is not found inside it.

The code that looks for a run of at least two whole frames inside the bytes an ID3v2 tag claims exists to rescue files whose tag size is wrong. It has no way to tell such a tag from a sound one whose payload merely contains frame headers. I want to check the tag's own framing first. If the frames chain from the 10-byte header to the end, or to zero padding that runs to the end, the tag is whole. Making the frame search stricter would not help, because a private frame can hold any number of genuine frames; the framing is the real evidence.

The check handles versions 2 to 4. Version 2 uses 6-byte frame headers with 3-byte ids; versions 3 and 4 use 10-byte headers with 4-byte ids. Version 4 sizes are syncsafe. A footer flag takes 10 bytes off the end. Unsynchronised tags and tags with an extended header return false, as do ids that are not A–Z or 0–9, a truncated header, a nonzero byte in the padding, and a chain that overshoots the end. False only means "can't vouch", so the caller, which probably consults this before the frame search and still needs wiring, keeps its old behaviour there. Tests should pin down that a tag with audio in a private frame is accepted, and that overrun sizes, dirty padding, syncsafe version 4 sizes and the footer case are handled.